The local browser host can stop answering the page's polling when several slow bridge calls are running, or when a browser holds idle keep-alive connections, because each of these keeps a server worker busy. The page at "/" can also be shadowed by whatever file the page folder holds now, instead of the copy read at start. A request body nested absurdly deep is handed straight to the JSON parser. The host should keep answering polls under load, always serve the start-time page, and reject over-deep bodies with the usual 400 error.

Today install_routes leaves httplib's task queue at its default, keeps the default keep-alive timeout, and serves m_page_html from a Get("/") route. The pre-routing handler only adds safety headers and turns away a foreign Host header with a 403. The folder is mounted at "/" when it exists, and the page folder is consulted before that route is reached, so an index.html sitting there now wins over the page read at start. A request for "/index.html" never reaches m_page_html at all.

The stall comes from how workers are held. Every open connection pins a worker until it closes or the keep-alive period passes. A bridge call holds its worker until it answers, which for an account check can be up to a minute and for a chat turn up to its time limit. Once enough calls are in flight, a new poll waits in the queue. I set new_task_queue to a ThreadPool of 64 workers, which leaves room for 16 long calls, a browser's 6 connections per host and other tabs. I also pin the keep-alive timeout at 5 seconds so idle connections give their workers back. I write the reasoning behind the 64 into a comment beside the constant, because the number is otherwise opaque.

For the page, I answer inside the pre-routing handler rather than tuning the mount, since that handler runs before the folder is looked at. The Host check must still come first, so a foreign host gets 403 even for the page. After it, GET or HEAD on "/" or "/index.html" is answered from m_page_html and marked handled. Everything else falls through as before. The Get("/") route then has nothing left to do and goes away.

For the bridge body, I switch to parse_json_or_discarded. It returns a discarded value when nesting passes the shared depth limit, so the existing is_discarded check already yields the 400 "must be a JSON array" reply. Tests should pin these points:
- the start-time page is served even after the folder's index.html changes, for both paths and for HEAD;
- a foreign Host header still gets a 403 for the page;
- an over-deep array body gets a 400;
- a poll is answered while many slow bridge calls are held open.